Two benchmark programs each carry their own copy of the code that reads a process's user and system CPU time from /proc, and their own small helper that runs the Qt event loop for a fixed time. The copies have already drifted: one reads the first line with atof, the other reads the whole file with stod, and one takes the pid as a string while the other takes a pid_t. I want both benchmarks to use a single shared implementation of each helper, so that measurements stay comparable across tools and a fix only has to be made once.

Right now this benchmark defines processCPUSeconds taking a std::string pid. It opens /proc/<pid>/stat, takes the first line, and finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It walks fields 3 through 15 and sums fields 14 and 15, which are utime and stime, with atof. It divides by sysconf(_SC_CLK_TCK), and it returns 0 if the file is gone. daemonPIDs reads pipewire.pid, wireplumber.pid and pipewire-pulse.pid from the directory in CORVALLE_PW_SESSION and keeps them as strings. There is also a file-local spin that runs a QEventLoop until a singleShot timer quits it.

The other measurement tool has almost the same function, but it takes a pid_t, reads the whole stat file, and parses with stod. Its cpu and cpuCompare paths also each define a spin lambda with the same QEventLoop and singleShot body. That makes two parsers and three event-loop helpers that should behave the same but live apart. The stod and atof difference already matters: stod throws on a field that is not a number, while atof quietly yields 0. A shared header, ProcessTime.h, in a bench namespace, fixes this. It exposes processCPUSeconds(pid_t) and runEventLoop(std::chrono::milliseconds), and both tools include it.

In this file, daemonPIDs changes to return std::vector<pid_t>, reading each pid file straight into a pid_t that starts at 0. If extraction fails, nothing is pushed, same as before. daemonCPUSeconds then takes pid_t values and calls bench::processCPUSeconds. The local spin goes away, and its call sites with 2s, 1s, 500ms and the measured seconds call bench::runEventLoop directly. In the other tool, the lambdas become const auto spin = bench::runEventLoop, so their call sites stay untouched, and its cpuCompare uses bench::processCPUSeconds for the server and child pids. I could have kept one tool's copy and had the other include that tool's source, but a small shared header is cleaner than coupling two executables.

I need to decide which parser behaviour the shared version keeps. The key properties are these: search for the last ')' rather than splitting naively, return 0 when the process has exited or the file is empty, and divide by clock ticks. The header probably needs to carry the <unistd.h> and <sys/types.h> includes the copies leaned on. It also needs Qt's QEventLoop and QTimer. Both benchmark targets must get the new source or header on their build path. After the move, <sstream> and similar includes may be unused here, but leaving them in is harmless.

Binding runEventLoop to a const auto only works if it is a plain non-overloaded function. Otherwise the pointer deduction fails, so the header should keep a single signature. Passing std::chrono::seconds still converts implicitly to milliseconds, as it did for the old spin.

A test for the shared parser should cover a process whose command name contains ") " with spaces, to make sure fields 14 and 15 are still found. It should check that a nonexistent pid returns 0 rather than throwing. It should also check that the process's own pid gives a value that does not decrease across a busy loop and roughly agrees with getrusage. For runEventLoop, a check that it returns after about the requested wall time and still delivers queued events would cover what the benchmarks rely on.